Character data, comment and attribute text is interned in the document's symbol table. Documents that hold lots of distinct or often-changed values therefore keep every old value around forever. Text values should live in per-document storage, with the symbol table kept for names. A value that is set again at the same or a shorter length should not grow that storage. Code that dumps nodes in the tests must keep working.

Right now TXmlCharData keeps a textId_ into the symbol table. SetValueUtf8 interns the escaped value, CopyContent interns the source's text, and Reintern rebinds that id. Every distinct value ever set stays in the table. I am giving the node a text_ pointer and a 32-bit size_ that point into the document's Texts() arena. SetRawText overwrites in place when the new text fits, because only this node uses those bytes, and stores anew in the arena otherwise. I reject anything over 0xFFFFFFFF bytes.

CopyContent and Reintern must first clear text_ and size_, because the source bytes belong to another node or another arena. Otherwise the in-place branch would write over them. RawText now returns a string_view, so callers that concatenated a std::string need an explicit conversion. That covers this test's Dump, the other dump helper, EntityValue and the writer's char-data paths. The binary writer can no longer use symbol ids for values, so it builds its own text table. Tests should check that a value set repeatedly to shorter text reads back correctly, that empty text works, and that a copied node survives deletion of its source.